Encoding a batch of WAV files to VAG runs one file at a time, so large batches are slow. Encoding should overlap on a second thread. The events, outputs and result must stay exactly what a one-after-the-other run gives, including refusals and progress.

The test helper RecordingReporter records most Reporter callbacks as strings, but it ignores FormatRefused and Progress because they have no overrides. A test that compares a side-by-side encoding run with a sequential one therefore cannot notice if those two events come out in the wrong order or with different values. Those two events are exactly what a second thread is most likely to get wrong. I add both overrides, gated by a public `progress` flag that defaults to false. Recording them all the time would probably break existing tests that compare exact event lists.

When the flag is set, FormatRefused records the input and the format name, and Progress records "done of total". The new EncodeWavFiles test turns the flag on. It runs the batch with SecondThread::Never and with SecondThread::Always under both failure policies, then compares the result, the events and the sink's files. The batch includes a refused file, a damaged file, an unreadable file and two names that clash on output.